When an export says "Saved", the file is not actually on the medium yet. It has only been renamed into place, and its data may still sit in the page cache. If someone pulls a USB stick right after "Saved", the file can be truncated or empty. Once saving is reported, the finished file should be fully on the medium.

Today ReplacingFile::commit flushes and closes the stdio stream, then calls std::filesystem::rename from the partial path to the target. Mp4Writer::close does the same once avio has closed. Neither one syncs anything, so the rename can reach the disk before the file's data does, or the data can still be waiting in the cache when the stick is pulled. To fix this, the file has to be fsynced before the rename, and ideally its folder afterwards. I am putting that in one shared helper in the platform FileCopy code, renameDurably, which returns an errno value. Both writers then call the same thing. Hand-rolling fsync at each call site would invite drift.

A fsync failure on the file counts as an error. A folder sync that fails is ignored, because some file systems cannot sync a folder and the file data is already safe. In commit, a non-zero result goes through fail(error) and the partial is removed. Mp4Writer wraps it in AVERROR. The std::error_code stays in commit for the cleanup remove. A test should check that the target ends up complete, that no partial file is left behind, and that a failed rename still leaves ok_ false.